Loading a whole book into a rich text box set up to lay out large documents itself is slow. Suspending layout sets the page size to zero, but Qt's own layout still walks every paragraph each edit touches. Bulk edits made while layout is suspended should cost nothing in layout work. The box should still end up with the right layout for the document's final size once layout resumes.

Right now suspendLayout sets m_layoutSuspended, resets m_appliedWrap, sets the page size to zero and schedules resumeLayout with a zero-delay singleShot. The idea is that with no page there is nothing to lay out. But Qt's own document layout still visits every paragraph a change touches, even with a zero page size. When a book is loaded into a document that starts small, chooseLayout has not yet switched to ViewLayout, so all of that text goes through Qt's layout. My fix is to hand the document a ViewLayout as soon as layout is suspended. With no page, it does nothing. This only applies when the box uses seen-only layout at all (m_seenOnlyFrom > 0), has no m_view yet, and ViewLayout::canShow accepts the document.

To avoid copying the switching code, I am moving chooseLayout's body, from m_switchingLayout onward, into a new setLayout(bool seenOnly). chooseLayout will call it only when the wanted kind differs from the current one, and suspendLayout will call setLayout(true) directly. I am not lowering the size threshold here, because resumeLayout probably still calls chooseLayout. That puts a document smaller than m_seenOnlyFrom back on Qt's layout afterwards; I should confirm it does. A test should load a large text into a suspended box that starts small and check that it ends on ViewLayout, and that a small edit ends back on Qt's layout.